Parameter changes the plug-in queues for the host can sit unflushed or hang the plug-in. A change queued on the audio thread never asks the host to flush, so it waits for the next process block, and if no block comes it waits indefinitely. A host that flushes right inside its request_flush call runs into the queue's lock, which is still held. A flush can also request another flush from inside itself. And a flush run while the plug-in is active is not treated as audio-thread work. Every queued change should reach the host promptly, without breaking CLAP's threading rules.

Today queueEntry pushes the entry into hostQueue under queueLock. Still holding the lock, it calls hostParams->request_flush, but only when isAudioThread is false. On the audio thread nothing is requested, on the theory that the block drains the queue. If the host stops calling process, or is between blocks for a long time, the entry just waits. Calling request_flush under the lock is a second problem. CLAP lets a host flush synchronously from inside that call, and the flush then needs queueLock, which this thread still holds. Finally, isAudioThread falls back to a thread-local that is set only inside process. A paramsFlush that the host runs on its audio thread while the plug-in is active therefore looks like main-thread work, and could call request_flush from the audio thread, which CLAP forbids.

I'll move the request out of the lock into one helper, requestFlush, called after unlocking. It does nothing without hostParams or when a flush is already running on this thread, because that flush hands the queue over itself. Off the audio thread it calls request_flush directly. On the audio thread it sets an atomic flushRequestPending and, only on the false-to-true edge, calls request_callback. runDeferred then clears the flag and issues request_flush on the main thread. I considered just relying on the next block, which the old comment assumed, but that is exactly what stalls. A deferred, coalesced request fits the pattern already used for markDirtyPending and voiceInfoChangedPending. If a block drains the queue before the callback runs, the later request_flush is redundant but harmless. requestMainThread has to move above queueEntry so the helper can use it.

paramsFlush needs two thread-local markers. One is an AudioThreadScope, emplaced via std::optional only when self->active, so isAudioThread is true for that flush on hosts without a thread check. The other is a FlushScope, so queueing from within the flush does not request another flush. Both belong in the shared header and the event-translation code. The old t_inProcess becomes a general audio-thread flag, and the scopes must restore their outer value so nesting works.

Tests should pin down the following. Queueing on the audio thread calls request_callback and not request_flush, and several entries produce one callback. runDeferred then calls request_flush exactly once. Queueing inside paramsFlush requests nothing. A host that flushes from inside request_flush completes without deadlock. And with no thread-check extension, an active flush reports the audio thread while an inactive one does not.